Gradient-trajectory tracing in a map plane evaluates densities and other properties through hidden global state: whatever model the evaluator considers "current", either a running job's snapshot or the live model. Before tracing atom paths on worker threads, the code must also remember to prime that global state, or the workers end up preparing it at the same time. Trajectory tracing, and the hydrogen climb to a plane maximum, should evaluate against the data of the job that asked for them, passed in explicitly, so concurrent or later changes to the model cannot leak in. The traced paths must not change.

Today `property_value` takes only a point and a property code, and `property_gradient` only a mode, a point, the gradient to fill and a property code. They call `evaluate_property_at_point`, `evaluate_energy_density_property`, `evaluate_density_value_gradient` and the numeric gradient helpers, and those read the model through the evaluation-snapshot layer: a running job's snapshot, else `current_model()`. Behind that sits a revision cache of prepared models keyed on the revision, rCut and lPole. That is why `trace_atom_paths` calls `prepare_density_evaluation()` before asking `worker_thread_count()` for threads when the code is re-entrant. The cache has to be built once on the calling thread, or every worker finds it stale at once.

The underlying problem is that what gets evaluated depends on ambient state instead of on the job. The evaluator's header now says it reads the prepared models the input carries. Each entry point takes the input as its first argument, so this file has to follow. I'm threading the input through the two local helpers and through `climb_to_plane_maximum`. The tracing functions get it from the run, as `*run.input`, which means `TrajectoryRun` holds a pointer to the job's input. Where the run is built, probably inside `trace_gradient_trajectories`, that pointer has to be filled from the job. I still need to check the setup there.

I could keep a thread-local or global "current input" and set it around the job. That would keep the signatures untouched, but it repeats the same hidden coupling and the same forgotten-prime hazard. Passing a const reference makes the dependency visible at every call. It also lets the workers share one read-only object that nothing changes while they run, which is what the header says re-entrancy relies on. Once the prepared models live in the input, the warm-up call has no reason to exist. The branch in `trace_atom_paths` collapses to setting `threads` only when `is_reentrant_property(run.code)` holds. Non-re-entrant codes still run single-threaded, with `threads` left at 0.

Behaviour must stay exactly as it is. `property_gradient` still tries the analytic density gradient first and flips its sign by `mode`. Otherwise it falls back to central differences, choosing the energy-density or plain-property variant by `is_energy_density`. In `climb_to_plane_maximum`, the starting value for a non-energy-density code is still evaluated with code 0, not the requested code. I'm keeping that as it is and only adding the input argument. The break conditions in both tracers, the `MAX_CLIMB_STEPS` bound and the flat-point exit all stay untouched.

Every caller of `climb_to_plane_maximum` outside this file needs the new first argument, and its declaration in the header changes with it. The evaluation-snapshot include goes away here and in the other density sources. The revision-cache machinery in the property evaluator is being removed alongside this. Any remaining users of `prepare_density_evaluation` or `evaluated_model()` elsewhere still need a search.

For tests, the existing value checks should keep passing unchanged through the new signatures. The electrostatic potential at the benzoquinone points is compared to 1e-10, and the Laplacian of the potential against 4πρ, now via a live input built from the current model. One point is worth pinning. When a test edits cluster K, L, M directly on `current_model()`, it must announce the change with `note_model_change()` the way the dialogs do. Otherwise the input's prepared model is stale. For the trajectories themselves, a multi-threaded trace over a re-entrant code should give the same paths as a single-threaded one, with no priming call beforehand.